When the analysis rewrites a wall file, reopening its reinforcement design only notices a changed outline. An opening that was added, removed, moved or enlarged goes unnoticed, because the reinforcement file never records the openings the design was made on. A wall whose outline and openings were all shifted by one vector is taken as a different wall, not the same wall moved. The reinforcement file should keep the openings of the original wall. On reopening, the engineer should be told exactly how the openings changed or how far the wall moved. The design should move with the wall.

Today the reinforcement file ends with the CONTORNO block, when present, and then the CONTORNO ORIGINALE ring. That ring is the wall file's outline the design stood on. LeggiAnelliConservati reads back only those two rings. NelRiferimentoDellaParete brings the design into the wall file's frame using only the difference of the two recorded origins. Nothing of the openings survives a save. After the analysis rewrites the wall file, the reader cannot say whether an opening was added, removed or moved. It also cannot tell a wall translated as a whole from a wall that is really different.

First I write the openings right after the original outline. The block is the RigaAperture line, then a count, then each opening as a perimeter, in the same form ScriviPerimetro already uses. An opening of fewer than four points, which is fewer than three vertices once the closing repeat is counted, has no area. I drop it before counting so the count and the rings always agree. Putting the block last means older readers read past it, as they already do with the original outline. A file without the block means "no openings recorded", which is not the same as "zero openings". So the reader keeps `Aperture` as an optional vector, and an empty vector stays distinct from an absent one. The count is bounded the way other counts are read, from 0 to 32766, and the loop stops as soon as the reader is in error.

Second, detecting a moved wall. The recorded outline and openings can be compared with the wall file's through Traslazione. I pass nullptr for the openings when the file predates them, so that only the outline is matched. If a translation exists and differs from the origin difference, that translation replaces dx and dy. I keep the excess over the origin difference as `spostamento`, rounded to three decimals, so the caller can tell the engineer how far the wall went in the analysis's coordinates. The recorded opening rings then move by the same vector as the design and the other rings. If any ring goes out of the readable range, the existing error message covers it.

Third, reporting. I fill `RiscontroContorno` field by field instead of with the old aggregate initialiser, which is clearer now that it has more members. `Registrato` still says whether the original outline was recorded, and `Spostamento` carries the move. When openings were recorded and the wall came from a file, I compare them by content with ConfrontaAperture. If they differ, I hand back the recorded openings as `ApertureAbbandonate` so the design can be fitted to the new concrete. A wall with no file outline skips all of this, as it already returns early from the frame change.

The header needs the new line constant and the new fields. The fixtures' expected tails need the empty block, because every written file now carries an openings count even when it is zero. The longer randomised test can rewrite wall files between reopenings to exercise the new paths.

The tests should check several things. A wall with one opening writes it under the block and reads it back. An opening remeshed along its sides, or listed from another corner, compares equal. Removed, added and moved openings are reported by index. A file without the block compares nothing. A wall translated whole reports the translation and moves the design rather than abandoning it.